The two stream-based Base64 routines, one that encodes and one that decodes, each carry their own copy of the same loop: read a fixed-size block from the input stream, convert it into a scratch string, write the result, and stop at end of input. The copies have already drifted in small ways, and any fix to end-of-stream handling has to be made twice. I want the reading and writing loop kept in one place, with both routines producing exactly the same output as they do today.

Today Base64Encode reads 510-byte blocks, a multiple of three so groups never straddle blocks, and passes each to B64EncodeBlock with a running column and a "last" flag of n < 510 || !in. Base64Decode reads 4096-byte blocks, feeds every byte to a B64Decoder, writes what comes out, and after the loop flushes the decoder into the same scratch string and writes that. Apart from block size and the per-block work, the two loops are identical: read, check gcount, clear the chunk, convert, write.

I'll move the loop into a helper in an anonymous namespace, templated on the block size and on a callable that gets the block as a string_view, the output chunk, and whether this is the last block. Making the size a template parameter keeps the fixed stack buffer and lets each caller keep its own size. A callable, rather than a virtual interface or two near-duplicate functions, lets the encoder capture its column and the decoder capture its B64Decoder by reference without new types. I'll pass !in as the last flag. A short read sets failbit, so n < 510 already implies !in and dropping that term does not change behaviour. The decoder ignores the flag and still flushes after the helper returns, using its own local string since the chunk now lives inside the helper.

A test should pin round-trip output for empty input, inputs shorter than one block, inputs spanning several blocks of both sizes, and lengths just over a block boundary. An input whose length is an exact multiple of 510 still needs a look for how "last" is reported. The encoder's output must match the in-memory encoder byte for byte.